The header comment at the top of the networking module has one line that runs far past the width every other comment line keeps. The paragraph describing how the socket is polled and how datagrams are sorted and queued should be rewrapped to the usual width. Nothing about its content or behaviour should change, so the top of the file reads cleanly again.

The opening comment explains the single IPv4 UDP socket, the zero-timeout poll, the limit of NETW_RECV_MAX datagrams a frame, and the sorting by leading bytes and sender. It also covers the two PUNCH datagrams 100 ms apart after a MATCH, the MATCH that is dropped while a match runs, and the ring handed out as "datagram sz=<len>" messages read through netw_current_datagram. The sorting sentence is joined onto the poll sentence, which mentions NETW_RECV_MAX, without rewrapping. The result is a very long line, and the following lines keep their old breaks.

I will rewrap only that paragraph, from "that waits" to "its call", and keep every word and name exactly as it is. I will not reword it, because the other files in this round carry changes of their own: observer tables, a shared game-screen helper, log helpers, and a looser transport check in ctl_init. This comment has to stay faithful to the code. No code changes here, so nothing needs testing. A build confirms that the comment is still well-formed, and reading it against the old text confirms that no wording was lost.